Hovering over a bar chart or a histogram only shows the point hint when the mouse is right at the top of a bar. Anywhere lower on the bar, all the way down to the bottom of the plot, nothing appears, although that is where users naturally point. The hint's numbers also follow the axis's display precision, so a Y axis set to seven digits turns 3.70000012 into a noisy hint. Hovering anywhere on a bar or histogram bin should show its hint, and hint values should always use six significant digits, e.g. "lines"; (4.9016; 3.7).

Today `FindPoint` treats every line the same way. For each point it rejects values outside the axes' draw ranges and then checks the mouse against a small area around the point's screen position. That area is sized by `f`, which is 3 for a histogram and `PointSize` otherwise. For a line of markers this is right. For a bar, though, the point sits at the top of a shape that reaches down to the plot's bottom edge, so most of what the user sees as "the bar" gives no hit. The hint text has its own problem: `HintText` builds every case from `CoordinateText`, which probably formats with the axis's precision, so a `Precision` of 7 leaks float noise into the hint.

For hit testing I want a separate path for bar-like lines. That covers any histogram, plus any line whose points are visible with `PointStyle` set to `psBar`. For these lines the loop asks a new `HitsBar` and skips the marker test entirely. `HitsBar` works out the bar's horizontal extent in two ways. A histogram uses `BinEdges`, clipped to `AxisX.DrawMinVal`/`DrawMaxVal`, and is rejected if the bin lies wholly outside that range. A plain bar is `PointSize` pixels wide (at least 1) and centred on `ScreenX` of its value. Vertically, the bar runs from its top down to `layout.Plot.Bottom`. If the value is above `DrawMaxVal`, the top is clamped to `Plot.Top`. If it is below `DrawMinVal`, nothing is drawn, so nothing is hit. I allow one pixel of slack on each side and two pixels above the top, so the very top edge still counts. Below the plot's bottom nothing counts. I could have widened the existing marker rectangle instead, but that cannot express a shape whose height depends on the value and the plot. A dedicated check keeps the marker path unchanged for ordinary lines.

For the text, the hint should not depend on how the axis labels are tuned. The axis labels are also getting extra digits now so that neighbouring ticks never read the same, which is one more reason the hint should not simply reuse axis formatting. I'll add `HintNumberText`, which formats with `GeneralNumberText` at six significant digits. It still takes the axis so it can use that axis's `SeparatorExp`. All branches of `HintText` switch to it: the constant and range lines and the default "(x; y)" form. `CoordinateText` stays as it is for its other callers. Both new members need declarations in the header.

A test should build a `psBar` line with `PointSize` 5 and a Y axis with `Precision` 7. It also needs a variant with `lsHistogram` and custom bin edges. The test should probe one pixel right of the bar's centre at several heights: at the top, halfway down, and near the plot bottom should all hit, and a point well above the bar should not. Where there is a hit, the hint should read exactly "\"lines\"; (4.9016; 3.7)", which pins down both the hit area and the six-digit formatting.